The graphs show metric history but give no sign of when alerts fired or cleared, so a spike can't be matched to the alert it caused. The monitoring side should keep the last day's alert raises and clears with their times, so the graphs can draw them on their time line.

Monitoring today wraps the AlertCenter's alertRaised and alertCleared signals in lambdas. Each lambda updates the counters through countAlert and then re-emits the signal. Nothing keeps a history, so once an alert clears, nothing remains for the graphs. I'm adding an AlertLog member, a const alertLog() accessor commented as the last day's alerts, and a non-const recorder() overload. The natural place to record is inside the two existing lambdas, next to countAlert. That way every raise and clear passes through one point. Having the graph widgets subscribe to the signals themselves would miss anything that happened before they were opened.

Each entry is stamped with QDateTime::currentSecsSinceEpoch(), in seconds, which probably suits a history time axis. I still need to check that the HistoryRecorder uses the same unit. The log gets the Alert itself, so it presumably tells raise from clear by the alert's own state. I need to confirm that Alert carries that, or add it. Trimming to one day belongs in AlertLog. A test should check that a raise and a clear each leave one timestamped entry, and that entries older than a day are dropped.